Every end-to-end fixture that drives the sample server task over the fixed gateway pipe repeats the same work. Each holds its own server task and "claimed" flag, claims the pipe name, then in teardown stops the server, checks for leftover IPC objects and cleans them up. The copies have drifted: some print the server log on a failed stop and some do not. Reading the server registry is also written twice in the test helpers. I want one shared way to claim the pipe and check a clean end, so every fixture behaves the same and reports failures the same way.

Right now this file defines kPipeName from kGatewayPipeName. ClaimFixedPipe returns an empty string when no objects of that name are left. If objects remain, it asks LiveRegisteredServers, which reads the registry through ServerMonitor and keeps pids that answer kill(pid, 0) or fail with EPERM. It refuses when such a server is alive, and otherwise removes the stale objects. ExpectCleanEnd takes the web server, the server task and a claimed flag. The FastCgi, Deploy, MailService and Service fixtures each declare their own ServerTask and claimed flag. FastCgi and Deploy hand-copy the server-stop and leftover-object check, and that copy only prints Stderr, not the log tail.

Another helper file has its own Registered and LiveServers over the same registry. So there are two readings of "live server", and they do not quite agree. One skips slots with index -1 or a non-positive pid and uses kill. The other keeps slots whose index equals their position and uses OpSys::ProcessExists. I want a single pipe-name claim, ClaimPipeName, next to the ipctest registry helpers, and that helper file will import ipctest::LiveServers and Registered. kPipeName then probably moves to a shared place too, because this file still uses it in PipeObjectsLeft and RemovePipeObjects. Which filtering the shared version keeps still needs a look.

For the fixtures, a free function plus a flag passed by reference is what the code already hints at, but it leaves the member pair duplicated. I will make a base fixture, FixedPipeService, that owns server and claimed. ClaimPipe sets claimed from whether ClaimPipeName returned empty. ExpectServerEnd stops the server with the full stderr-plus-log report, keeps the last 3000 characters of the log, and only then checks and removes leftover objects when the pipe was ours. ExpectCleanEnd(web) stops lighttpd first, then calls ExpectServerEnd, and checks RuntimeReports only when claimed. Parameterised fixtures switch to WithParamInterface alongside the base. LighttpdModes, which is not a fixture, calls ClaimPipeName directly.

The edge case is a failed claim. The ASSERT in SetUp aborts, but TearDown still runs. With claimed false, we must not judge or remove objects that belong to someone else's server. Stopping a server only happens when it is running, which it will not be. Tests should show that a claim fails while a live registered server holds the name, that stale objects are cleared, and that teardown after a failed claim leaves foreign objects alone.